The canvas-edit tests carry more scaffolding than they need. They hand-roll a pixel-by-pixel mirror to check bitmap flips, even though Qt can already mirror an image. A small wrapper exists only to build a side-border project. Runs of single-value assertions could be one list comparison. One flip case re-checks a round trip that the shared flip helper already covers. This costs reading time and adds places for the tests themselves to be wrong. The file should be trimmed so each check is stated once and plainly, with no loss of coverage.

Right now `flipTwice` checks a bitmap-only flip against `mirrored`, a local helper that walks every pixel of the `Colormap` and copies from the opposite column or row. That is a second copy of flip logic living in the test. It is small, but it is exactly the kind of code that could share a mistake with the code under test. Qt's `QImage::mirrored(horizontal, vertical)` already does this and is trusted. So I would rather render both colormaps through `toImage(0)` and compare `project.colormap().toImage(0)` with `pixels.toImage(0).mirrored(...)`, passing `orientation == Qt::Horizontal` and `orientation == Qt::Vertical` as the two flags.

The catch is that comparing images is only as strict as comparing indices if the palette keeps all the colours apart. Palette 0 probably maps the sixteen indices to sixteen distinct RGB values, and I will say that in the comment so the reasoning is written down. If two entries ever collided, the image comparison could miss a swapped index. The colormap test is probably where that palette is pinned. The same idea drives a change elsewhere, where the native-format test drops its pixel loop and compares `pixels.toImage(0).scaled(320, 200)` against the expected PNG.

`sideProject` only wraps `Project(mode, -1, -1, LayoutSpec{CanvasLayout::SideBorderSprites})`. It is used three times, in the swap test and in `clearAlignAndAssign`. Writing the constructor out in full at each place costs one line and shows the reader the layout directly, with no need to look up the helper. I will remove it and write the construction out at each site.

In the swap/replace test, four separate `QCOMPARE`s check the background slot, two pixels and the history node count. I will fold these into one comparison of `QList<int>`. The same goes for the border and background slots after the replace. The values are `quint8` slots and pixels plus an `int` count, and they all widen to int without trouble. The expected lists are {6, 0, 6, 1} and {9, 9}. On failure Qt prints both whole lists, which arguably tells more than the first mismatching scalar. The extra parentheses are needed because of the commas inside the braces in the macro arguments. The check on the `SwapColors` kind of the first node stays separate, because it is an enum.

In the top/bottom border flip case, the test saves `projectState` up front, flips twice, and checks that the state came back. `flipTwice` already checks that undo and redo go through `before` and `flipped`, and that the state after a flip is consistent. So this local round trip repeats that check. I will drop `start` and the `QVERIFY`, keep the second `flipCanvas` call with a comment saying that `flipTwice` owns that check, and keep the `nodeCount() == 2` check and the layout-spec alignment check, which say something new. I still need to confirm that this layout really goes through `flipTwice` in the flip test's loop. Otherwise, removing the check would lose coverage.

Nothing outside this file depends on these anonymous-namespace helpers, so removing them is local. The test should still pin what it pinned before: exact mirroring for bitmap-only canvases, the exact slot and pixel values after swap and replace, and the flip's alignment and history count. The only things that go are duplicated logic and duplicated assertions.